The start-up GUI test does not follow the project's formatting style. Its access specifier sits flush left instead of indented, and the long `script.when(...).when(...)` chains are wrapped differently from how the formatter lays them out. The file should be reformatted to match the rest of the tests, with no change in behaviour, so that later real edits show up as clean, small diffs.

The test class puts `private slots:` at column zero. The formatter's style probably indents access specifiers by two spaces, which is the form the new main-window test already uses with `  private slots:`. The two scripted start-up tests open their chains as `script.when(QStringLiteral("CQualificationDlg"), ...)` with the lambda aligned under the first argument. The formatter would rather break after `script` and start every `.when` on its own indented line. Hand-aligning each call would be fragile, so I run the formatter and take its output, keeping everything consistent with the shared helper header. That header gets the same specifier indentation and has its one-line `if ... return true;` split onto two lines.

Nothing about behaviour changes. The scripted steps, the window names they wait for, the `Click` calls and the `QVERIFY` checks stay exactly as they are, and so does the order of the `.when` steps, which matters because `Script` runs them in sequence. The only thing to confirm is that the suite still builds and the start-up tests pass unchanged. No new assertion is needed, since this is only layout. Separate edits, such as picking the port by name, are covered by their own tests.